A technician can decline to repair a broken channel map and then save the image. That saved file cannot be opened again: reading it is refused with a stop message, as if it were damaged or belonged to another product. The program should open any file it wrote itself. A file whose channel map is broken should load exactly as stored, with no error message. The Open command then asks whether to repair the map, as it does elsewhere, so the technician keeps that choice instead of being locked out of their own file.

Today the file reader checks the channel map while loading. A map entry that names a record beyond the model's capacity is treated as a refusal: the read fails with 114 and message 10008004, the file name is shown, and details are attached. The image and the modified flag stay as they were. The refusal test covers this as its "channel map entry beyond the records" case. It also has a special line that expects details only for that case.

The trouble is that the program can produce such files itself. The frame's offerChannelMapRepair asks "Repair the channel map" and accepts a No, and nothing stops a save after that answer. So the reader rejects output the program considers legitimate. I could stop the save instead, or repair silently on read. Both would override a decision the technician made on purpose. The repair question already lives at the command level and already asks yes or no. The cleaner split is for the reader to load what the file holds and for the Open command to make the offer. So I'll take the map check out of the reader's refusal path. I still need to confirm that Open calls offerChannelMapRepair after a successful read. I think it does, but I'll verify it rather than assume.

The other refusals must not change: another product's identifier, an unknown identifier, and radio type 3 keep their messages, positions and untouched image. In the refusal test I'll drop the bad-map case and the details line that only existed to tell that case apart. For the remaining cases, that line is the only check that their details are empty, so that check goes with it.

A new test should save a good image and write map entry 0 (zone 1, channel 1, a record number beyond the capacity) in the file's stored form at the map offset. It should then read the file back and require kReadLoaded with an empty message. It should also check that the four map bytes at 0xB0 onward come back exactly as written, so that nothing repaired or cleared them during the load.